When a bank CSV is imported a second time, a refund line that was already stored is flagged in the review as having no category ("費目がありません") instead of as a possible duplicate ("重複の可能性"). Every line already in the ledger should show up as a possible duplicate and start unchecked, so re-importing the same file cannot store anything twice. The import test also picks the income category by a fixed index, which breaks if the category list changes.

Re-importing the bank fixture goes straight to the review without asking for a mapping, and all five rows should be recognised as already stored. Right now the refund row (row 3) is reported as missing a category rather than as a duplicate. Probably the review only takes categories from the remembered import map, and the refund has no entry there. So the duplicate check never runs for it, or its no-category state wins over the duplicate state. The ledger already holds that line with a category. Reusing that category when the amount and description match an existing entry lets the row be classified as a duplicate like the others, instead of just reordering the state checks.

In the review model, a possible duplicate should get a real category and also start unchecked, so the default action stores nothing. A row with no match anywhere should still show the no-category state. For the test, I'll expect the duplicate state on all five rows and check that each row's CheckStateRole in column 0 is Qt::Unchecked. The comment above the re-import step should also say that the refund now takes its category from the ledger.

The fixture setup sets `income` from `Name(10 + 1)`, a magic index into the category list. If the default categories change, the test quietly gets the wrong name. I'll walk `form->categories()` from the start and take the first entry for which `IsIncome` is true. Then I'll assert that `income` is not empty, so setup fails loudly if no income category exists and the import steps never run with an empty name.